The main form's standard controls, namely Button1, the hidden edits Edit1 and Edit2, and Memo1, are drawn unskinned while the rest of the window follows the active skin. They should take the skin's BUTTON and EDIT looks. They should drop the skin cleanly when it is switched off and pick it up again when it returns. Browsers and the skin engine's own controls must stay untouched.

Today the TForm1 constructor builds the skin provider, the manager and the poll timer, but nothing attaches the provider's control adapter to the form. Plain TButton and TEdit/TMemo windows therefore keep their own window procedures and are never subclassed into skinned wrappers. I plan to give the form an owned link object, built from the form and the manager reached through skSkinProvider1->SkinData().SkinManager(). It is held in a unique_ptr member, forward-declared in the header, so its lifetime follows the form. I construct it last in the constructor, after the timer setup, so that skSkinProvider1 and its skin data probably already exist. That order still needs a check.

Edge cases: the edits and memo are hidden, so their handles may not exist yet. They have to be adapted whenever their windows are created later. A skin deactivation must restore every original procedure, and reactivation must wrap again. Button1 must keep its enabled state after the library check. The test should cover all of this. It should check that Button1 has a TvkBtnWnd wrapper with section BUTTON hooked to it. After HandleNeeded, Edit1, Edit2 and Memo1 should each have a TvkEditWnd wrapper with section EDIT. web1, WebBrowser1, FtpServerEdit and skGroupBox1 should have no wrapper. SetActive(false) should remove the wrappers and SetActive(true) should bring them back. Alongside this, TMemo gains a ScrollBars property that recreates its window when changed.